The on-thread server wait for a fetch hands its caller a timeout in int milliseconds. The timeline works in steady_clock deadlines, and the fetch side converts the milliseconds back into a deadline. I want the caller to receive the deadline itself, so the waits stop converting, rounding and clamping between the two.

Today serverwait has a private timeline() that works in Clock::time_point deadlines, and run() and waitHere() are both wrappers over it. waitHere's wrapper takes each deadline, converts it to milliseconds by rounding up with std::chrono::ceil, and clamps the result into an int. It then calls answered(ms). Connection::rowArrived then adds ms back onto steady_clock::now() to get its own deadline. So every tick goes from a deadline to milliseconds and back again. The round trip drifts slightly, and it is why the clamp, <algorithm> and <limits> are needed.

I'll change waitHere to take a callback of the form bool(steady_clock::time_point) and make waitHere the timeline itself. run() then calls waitHere directly with its worker lambda, so the anonymous namespace goes away. The busy check and the "connection busy" throw stay where they are. rowArrived takes the deadline and polls until it is reached. I'll update its header comment and the call site in Connection::wait to match. A test should confirm that the stages and the notice still fire at the same times, that a fetch which answers before the deadline returns true, and that a deadline already in the past does not block.